The standalone test server has no peer-to-peer support. A client pointed at it cannot learn its public address from the front server's UDP side. When imlbs is asked for bridges or linkds it has none to name, so a transfer whose direct path fails has no relay to fall back to. The server should provide both, alongside the services it already runs, so P2P file transfer can be tried by hand end to end. Its startup output should also list every new port, so a person or script can find them.

Today main starts the lbs, the front server and a set of chat services on the front's script, and turns off arrival records for a long run. It prints the lbs, front-tcp, udp-link and datalink ports, then waits on stdin until EOF and returns. Nothing answers public-address queries on the front's port over UDP, and the script has no handler that hands out relay lists. A host driven by this server can therefore only use the direct path. Relayed P2P is unreachable in manual sessions, even though the test suite already builds these pieces.

I reuse what the tests use. A PublicAddrAnswerer is bound to front.port(). Two P2PRelay instances are created, one of kind kBridge and one of kind kLinkd. ServeBridgeLists and ServeLinkdLists register them on front.script(), so imlbs names them to peers. Writing separate relay code in main would only drift from what the tests check. The relay names the same port number for TCP and UDP (ports() returns tcpPort_ twice), so the bridge-udp and linkd-udp lines print tcpPort(). They go in a second block after the existing port lines, which are left in place, so current readers of the output keep working.

Shutdown order needs care. The list handlers run on the front server's thread and hold references to bridge and linkd. Those locals are declared after front, so they are destroyed before it. If front were still serving, a late request could reach a relay that is already gone. So I stop front explicitly before returning. A quick check should confirm that the output has the five new lines with nonzero ports, and that a client asking imlbs for bridges gets this relay.